The sound player talks to Qt's audio classes directly, so the audio stack is tied to the program itself and starting a cue is what opens the audio output. The audio support should become an optional part that sits beside this build of the game and is brought in only when a real cue first plays. A name that is not a cue should not pull it in. If that part is missing or broken, the game should carry on silently, without retrying at every card. The observer hook used for recording should still see every cue asked for.

Today play() reports the name to the observer, stores it as the pending cue and schedules startPending() on the event loop, so only the last cue of a turn survives. startPending() lowercases the name and asks effect() for a cached QSoundEffect. effect() builds one the first time from a qrc URL, keeps it in m_effects and never drops it. It then stops m_current and plays the new effect. isPlaying() looks up the cached effect. The deferral already keeps audio work out of the caller, but this file still depends on QSoundEffect directly, which probably means the multimedia libraries come in with the program and not with the first cue.

I want that dependency behind a shared module that the player loads itself. m_module, which is probably a QLibrary, is opened lazily in output(). It resolves kCreateSoundOutputSymbol, casts it to CreateSoundOutput and keeps the resulting SoundOutput in m_output. A plain entry point keeps the contract small. Simply delaying the QSoundEffect construction would not help, because the code would still need Qt Multimedia linked in. The default path comes from applicationDirPath() joined with SOLMARIN_SOUND_MODULE. It is never looked up along the library search path, because the module belongs to this build. A second constructor takes an explicit path so tests can point at bad modules. On destruction the output goes first and the module stays loaded, since Qt may still hold code from the audio libraries it pulled in. That means m_output has to be declared after m_module.

Edge cases. startPending() resolves the resource with soundresources::path() before anything else. An unknown name returns early, without loading the module or cutting off the sound in progress. I am dropping the explicit toLower(), so I still need to check that path() copes with case on its own. m_loadTried makes loading a one-time attempt: a missing file, a file that is not a library, or a library without our symbol all leave m_output null, and the game stays silent. isPlaying() returns false when there is no output or the name is no cue. Stopping the previous cue now becomes the output's job inside its play().

Other pieces must follow. The header needs the new constructor, defaultModulePath(), an outputLoaded() accessor, the SoundOutput interface with play and isPlaying, the factory typedef and the symbol constant. The build has to produce the module, which is where QSoundEffect ends up, place it beside the programs, and define SOLMARIN_SOUND_MODULE.

The tests should check that the module exists at the default path. They should check that playing a non-cue leaves it unloaded, that it is still not loaded right after play() returns, and that it is loaded once the event loop runs, after which the cue reports as playing. A data-driven test should cover a missing file, a text file named like a library, and libQt6Core without our entry point. In each case nothing plays, outputLoaded() stays false, and the observer still hears every cue.